The benchmark/test signal generator, three partials plus noise 40 dB down peaking near 0.8, is written out locally in this file. Its comment says "as kernel_speed", so the same signal is probably kept by hand elsewhere too. It should be defined once and shared, so every bench measures the same input and the copies cannot drift apart.

This file defines its own `music(uint32_t seed)`. It returns 65536 samples: partials at 110, 660 and 3300 Hz with amplitudes 0.45, 0.25 and 0.1 at 48 kHz, plus 0.008 of noise from an LCG seeded by `seed`. The comment says it matches kernel_speed, so another copy probably exists that must stay in step by hand. Rather than keep duplicates in sync, I will drop the local definition and include a shared header, BenchSignal.h, that provides the generator. I still need to check that the header keeps the name `music` and the same signature, so that callers such as `stageSetting` users still compile.

Behaviour has to stay identical: the same constants, the same LCG and the same seed handling. Otherwise the stage results that depend on this input will shift. The cleanest test is to run the existing benches unchanged and confirm their numbers match. Once the function is gone, `<cmath>` may no longer be needed here, so I should check the includes. The blank line left where the function was can go as well.